The status line now lives among the shared widgets instead of belonging to the editor, because the bus-servo tool also shows its results in one. The app-shell test still includes it from the editor and checks that tab 1 reads "Bus Servo Tool" in English and changes in Traditional Chinese. It needs to follow the move and stop depending on that exact tab title, while still testing the language switch and the board badge.

The app-shell test includes the status line by its old editor path. Once the header sits under widgets/, that include fails to build, so it has to point at widgets/status_line.h. Nothing else in this file uses it differently, so the path is the only change the move needs there. The language-and-badge test does more than it needs to. It saves the literal English title "Bus Servo Tool" and checks that tab 1 shows it, that it differs after choosing "繁體", and that it comes back after "English". That ties the test to one tab's exact wording and position. The tool's own tests are now reworking how it reports results, through a result line rather than tips. So the tab label is probably not a stable thing to pin in a shell-level test.

I will drop those three tab-text assertions and the saved string, and keep what the test is really about. The language choice still writes "en" and then "zh-Hant" under the AppLanguagesKey setting. The link still connects, the badge still works, and the steer tool still reaches the Many check before switching back to English. Relabeling checks belong closer to the widgets that own the text. The language code now also sets the locale, which could be checked there or in the language tests, probably not here.